The main window's information bar labels (the loading, free-space, date and clock-speed texts) have no height and are drawn in the ordinary bar style, so their texts do not fit the fields they should sit in. The first-run panel's two buttons and the user-name entry live outside the window's definition, so each front end has to build them on its own and may not limit the name length. The restart question also has no shared definition. I want the bar texts sized to their fields, the whole panel described once, and the restart prompt defined in one place.

At present makeMain builds the centre and bottom bar with Label6, Label5, Label7 and Label14 as LabelLook::Bar labels whose rectangles have a height of 0. Elsewhere in the same window, height 0 is used for labels that size themselves to their line, and for these four that is the cause of the problem: the texts are meant to sit inside fixed fields on the bar, as high as one bar line, and they need a point smaller type so that long strings such as the free-space message fit in 255 pixels. I will give them a height of 13 and a new look, Field, which each front end maps to light text, centred, one point smaller than the default. The Win32 styleOf gets that case, and the Qt side probably needs the same mapping, which I still have to check.

The first-run panel is the larger issue. Its picture Image14 and its labels are already components of the main definition, but Button2, Memo1 and Button3 come from firstRunControls, a separate list of name, place and text that the main window turns into widgets itself. That splits one panel across two mechanisms, and the name entry does not carry the kUserNameLength limit with it. I would rather make all three ordinary components. The buttons are built with chrome::button, marked compact so they are drawn a point smaller, with the last argument probably turning off the hand cursor, and set invisible, since the panel stays hidden until the creation handler finds no user name. Memo1 becomes a name entry that holds kUserNameLength as its maximum. I insert it directly after Button2 so the order stays Button2, Memo1, Button3, as in the old list, which probably matters for tab order and stacking.

Once that is done firstRunControls and PanelControl go away, and the header comment shrinks to describe only firstRunPanel, the list of ten names that are shown and hidden together. The comment above the panel picture in makeMain loses its reference to firstRunControls. Each front end then needs to build a NameEntry component. On Win32 that is an edit box with EM_SETLIMITTEXT set from the component's maximum. Whatever called firstRunControls in the Qt and Win32 mains has to go too, and I need to find those callers.

Along with this I am adding the restart prompt's definition, restartPrompt, with class TForm10 and component Form10, caption "System Windows", the question about restarting the computer, and the answers "Nie" and "Tak". The header documents that "Nie" is Button1 and the default, and "Tak" is Button2. On Win32 it becomes the system's question box with No as the default, and the answer clicks the matching button so the existing behaviour runs unchanged. Keeping the texts in the definitions file means both front ends agree on them.

Edge cases: the buttons must not show on a start with a stored name, so visible has to be false in the definition itself rather than relying on the handler to hide them. The name entry must refuse a fifteenth character, including Polish letters, which count as characters rather than bytes. The re-wrapped Label5 line in makeAbout is only formatting.

Tests should pin that each bar text fits within its field's width at the smaller point size, that the panel's ten components start hidden when a name is stored and all show on a first start, that Memo1 stops at kUserNameLength characters when typed into key by key, and that clicks on Button2 and Button3 still reach the behaviour.